Today the app starts with whatever backend, web host, maps and chat-support addresses the settings give it, even plain-http addresses to other machines, and the ID token and passwords go there. Startup should refuse such addresses. The Firebase connection should also honour configurable time limits.

At the moment the module entry loads AppSettings, fetches the FirebaseApp plugin service and calls initializeFirebase, logging through debugLine if that fails. Nothing looks at the configured addresses before requests start going to them, and the Firebase plugin is never told how long it may wait. AppSettings now carries an addressProblem() check, which allows https, or http to this computer only, and a firebaseLimits pair. The entry point has to use both. If the check returns a problem, I stop right away: I print the reason to stderr and exit with status 1. A debug log line would not do, because the app would go on running with credentials headed to that address, and the reason could go unseen.

The limits go in through setTimeLimits before initializeFirebase runs. The plugin service can come back null, so I guard against that. A test should cover an http address to another machine, which must be refused with its message, and a local http address, which must be accepted.